The recent-files list stops at its first empty line, so any entries after a blank line are lost both when the list is read and when a new file is added to the top. A stray blank line should not cut off the rest of the history. Empty lines should be skipped and every real entry kept.

Today ReadRecentFiles returns the paths of the list file in order, up to but not including the first empty line. AddRecentFile writes the new path first, then the old entries up to the first empty one, at most the first 7 old lines, leaving out the path itself. So one blank line in the middle hides everything after it. The limit also counts old lines, not old entries. That wording is unclear about whether a blank line uses up one of the 7 slots, and it probably does. kMaxRecentFiles is 8, which is the new path plus 7 old ones.

I want both functions to read to the end of the file and skip empty lines. AddRecentFile should keep the first 7 old non-empty entries, not the first 7 lines. The declarations here only carry comments, so the work is in the implementation, and I update the comments to match. The other behaviour stays as it is: a missing file counts as empty, and a SettingsError is thrown when the file cannot be read or written. The third function, the one that drops the path without writing it first, probably reads the list the same way and needs a look too. Tests should check three things: a file with a blank line in the middle returns all its paths; adding a path to such a file keeps 7 real old entries, with the added path removed if it was already there; and blank lines at the end or in a row are ignored.